Several folder requests (clear, copy, delete) each repeat the same block: read the server task id from the reply, give up when there is none, otherwise build a result map with "taskId". Fold this into one shared helper, with no change to what callers get back.

Right now ClearFolderRequest::perform passes report a lambda that calls replyTaskId, returns std::nullopt when the reply names no task, and otherwise builds a QVariantMap with "folderId" and "taskId". CopyFolderRequest does the same with "folderIds", and DeleteFolderRequest does it with only "taskId". Each lambda carries an explicit std::optional<QVariantMap> return type. The repetition invites drift, for example a misspelled key or a forgotten nullopt check. Since replyTaskId already lives as a protected static on JsonRequest, the natural home is a sibling static, withTaskId. It takes the handler and a QVariantMap of extra fields that defaults to empty, inserts "taskId", and returns nullopt when there is no id.

With that in place, each lambda becomes a one-liner, and its return type can be deduced. I take the map by value so the callers' brace lists move straight in. Other requests that return task ids probably deserve a look too. A test should confirm three things: clear still yields folderId plus taskId, a missing or non-numeric task id still gives nullopt, and delete returns only taskId.